When a record block is printed, over-long texts are meant to be cut back with a "+" mark until they fit. This only works while the text still has blanks. A text with no blank, such as a long application number or a US or international class string, is left at full width and runs past its space or into the next field. Such texts should be shortened character by character once no blanks are left, so the number line stays under its width limit and each class half ends up narrower than its 83 mm share.

Today `cutAtLastBlank` truncates at the last space and returns false when there is none. Every caller treats false as "stop". On the number line, the loop keeps cutting `rest` while `p.textWidth(rest) >= 160` and adds a '+' after each cut. The US/international class code uses four do-while loops that give up the same way. So a blank-free string simply stays too wide. The fix belongs in the cutter: with no blank it chops one character, and it returns false only when the text is empty. Every loop then shortens the text on each pass and ends, because an empty string stops it.

That change breaks the number-line loop as it stands. It appends '+' after each cut. Once no blank is left, the next cut would chop only that '+', the loop would append it again, and it would never end. I make each pass first remove the previous pass's trailing '+', then cut, then mark again. While blanks remain, whole words still go first, so a 120-character application number disappears as a word rather than being nibbled.

For the classes I factor the three loop shapes into one small template, `cutBackWhile`, which takes the string and a width predicate. It tests before cutting, unlike the old do-whiles. In the first two branches that changes nothing, because the enclosing `W(us + intl) >= 166` already holds on entry. In the last branch it changes nothing either. The old code always cut each half at least once, and there each half is already wider than 83 on entry. So each half is still cut until it is narrower and then gets its " +" mark.

A test should build a record with a 120-character blank-free ApplicationNo and 60-character blank-free USClass and IntlClass. It should check four things. The number line reads "(2001.01.05)  +". The class line carries " +" after each half, and the Intl half keeps its angle brackets. Each half is narrower than 83 mm when measured in Century at size 10. The line's y position is unchanged. It also shows that nothing loops forever on such input.